Saving a skin loses most of what its author published. A real skin folder or downloaded archive holds more than the settings and the known pictures: custom.ini, calendar and other folders, readmes and screenshots. A save elsewhere drops all of that. Even an untouched picture comes back re-encoded rather than as the bytes the author shipped. A save should carry every other file and folder along as it is and keep pictures that did not change byte for byte. It must not follow links, pick up leftovers or its own output, or lose the rest of the skin over one unreadable file.

As far as I can tell, a save today writes uisettings.ini and every picture of the image table, encoding each one with encodeBmp16. That makes a save elsewhere a lossy copy. Anything beside the table's pictures is left behind, and a 16-bit BMP from another tool is rewritten. Such a file might have a V4 or V5 header, bit fields, the top bit of each pixel set, a resolution or trailing bytes, and all of that is lost. The editor and CLI tests now state the intent: sparse skins are normal, and their other files travel byte for byte.

So I want the save to read the skin's source, folder or archive, at save time and carry along everything that is not a file it writes itself. For table pictures, the choice between the stored bytes and a fresh encoding should depend on the picture: if the picture in memory still equals what the stored file decodes to, copy the stored bytes. Comparing pictures, rather than keeping a dirty flag, means an edit followed by an undo gives the stored file again. A 24-bit picture such as cheatbg.bmp is still written as a 16-bit BMP, and so is any picture the skin lacks. The table's names are written in their own lower-case spelling. An upper-case ACTIVEHOTKEY.BMP therefore becomes activehotkey.bmp in a save elsewhere, and it must not also be carried as a second spelling.

There are several edge cases. Symlinks, including a loop back to the skin itself and links pointing outside it, are neither followed nor copied. A leftover like custom.ini.tmp-1-2 from a killed save is dropped. If the target lies inside the skin folder, or the archive is written into it, the save must not carry its own output, and a second pass must not nest "export/export" or put a .zip inside the zip. Empty folders survive as folders, and in an archive as an entry of their own. Folders that hold files need no separate entry. An archive whose skin sits in a subfolder carries only what lies beside its uisettings.ini. It keeps the first of two entries with one name and matches table names without regard to case. The hostile-archive tests add names that climb out, absolute paths and drive letters, and those must never leave the target.

Failures need care too. A file too large for a zip entry (above kMaxZipEntrySize) should be named once in a single message, while one that vanishes between open and save is simply not carried. Everything else is still saved and the save reports success. If the whole source folder is gone, the message names the folder once, and the skin in memory is saved with its pictures encoded.

Saving into the skin's own folder must not rewrite files it does not change. I check that by bytes and by last write time, for the carried files, the upper-case original and the link. The carried files should be staged alongside the pictures and renamed only once all are written, so a failed save leaves nothing half-done. A probe hook reporting the staged count and a point just before the renames lets the test check that. Beyond that, the message text for files not carried needs adding to the language files, and the editor probably has to remember where the skin was last saved so later saves read from there.

The tests build a skin with foreign BMPs, odd names (a no-break space, "&", "!"), nested and empty folders and links. They compare whole trees after a folder save, an archive save and a reopen of that archive.